The World tests check too little of what a race or the editor actually shows and how it orders things. The clock test never checks that ordinary time still adds up after a bad update. The start-grid test only asks that craft near an edge end up somewhere inside the track, not where. Nothing covers how the race ranking is decided, how a message fades out, when the HUD appears, what the track preview draws, or what loading a track resets. I want tests that pin these down exactly, so a change to any of them fails loudly.

The clock test already feeds the world a NaN and a huge step and checks that the race time does not move. It stops there, so a world that stays stuck after a bad step would pass. I add one ordinary step of 1.5 seconds and expect the race time to rise by exactly 1500 from where it was. The nanosecond remainder should still read 200000, which shows the fraction carried earlier is kept.

The edge test is the weakest check. Today it only asks that each craft's x and y lie between 0 and HoverCraft::kTrackSize. That accepts clamping, wrapping back inside, or moving the grid anywhere. I want to pin clamping at the edge. I use two gates. One sits at (3050, 20) facing 180 degrees, so its grid runs out past x = 3072. The other sits at (20, 10) facing 0 degrees, so its grid falls below 0 in both x and y. For each craft I give the exact x and the exact y from a table: y is 40, 0, 40, 0 in the first case and 0, 30, 0, 30 in the second. The fixture builds its world once, so each case replaces it with a fresh World(false). A gate left over from the first case would otherwise shape the second grid.

For ranking, I want the order set by laps first, then by the later gate, then by the earlier time. I remove the controllers so the craft stay where I put them. Two gates are added and the checkpoint count is set to 3. Before each crossing the world steps 0.1 seconds so the crossings get distinct times. Craft 3 crosses the start line first and craft 2 later. Craft 1 crosses last but then goes on through the second gate. The expected order is c[1], c[3], c[2], c[0], and each craft's getRacePosition should match its place in that list. This covers all three tie-break levels with the fewest moves.

For drawing, I rely on the shared pixel helpers that the Powerup and CheckPoint tests already use, in place of ad hoc pixel counts. The message test clears the map to a known ground colour and shows "Go". After 2 seconds, the only drawn area must be the message box, in full white, since there is no player and so no HUD. With half a second left it must be grey 127. I allow for truncation here, so I expect 127 and not 128. After the next half second nothing should be drawn. Then I add a gate, start the race, and expect the text from Hud::line for the player at (5, 5) in white.

The preview test writes a one-track tracks.dat and a track file holding a gate and a powerup, so it needs mkdir from sys/stat.h. It runs for both the race world and the editor world. The ground and the powerup's sprite must appear in both, but the gate's post only in the editor. The screen must show the map shrunk by 8 at the top, with the preview title and prompt drawn over it. I compare the screen against a copy I build with stretch_blit and Hud::drawPreviewTexts. Track loading prints to stdout, so I capture that output to keep the test log clean.

Loading the same track afterwards must render the map again without the objects. In the editor, an EditorCursor should be followed at the gate's position, and there should be three pending objects: the gate, the powerup and the cursor. In a race there should be four craft on the grid, and the player should be followed. These checks confirm that loading starts afresh from the file and does not keep the preview's leftovers.